The work budgets and size limits of the design library are spread across a dozen headers: projection, keys, chase, BCNF, evidence, multivalued, steps and preservation. Tuning one means hunting them down. Gather every such limit in one place so they can be read and adjusted together.

This header defines three limits next to the Projection struct. kMaxProjectionLeftAttributes is 16, which allows up to 2^16 combinations of left-side attributes. kProjectionWorkBudget is 1<<26 and kResolutionWorkBudget is 1<<27. The header also includes WorkBudget.h. Other headers do the same thing with their own limits: kKeyWorkBudget, kRunWorkBudget, kChaseWorkBudget, kMaxSteps, kBcnfWorkBudget and more. Some depend on each other across files. kBcnfWorkBudget is kRunWorkBudget / 2, and kMaxBcnfProjectedAttributes is twice kMaxProjectionLeftAttributes, so the include order matters and the relationships are hard to see.

I am moving all of these constants into a single Limits.h, keeping their values and explanatory comments. Every header that used WorkBudget.h, or needed one of the moved constants, includes Limits.h instead. Here I drop the three constants and swap the include. WorkBudget.h's other contents probably need to move to Limits.h or stay reachable from it, and that still needs checking. No behaviour should change. The existing tests should pass unchanged, plus a build check that every user of the constants still compiles with the same values.